Patterns that loop over the words of a line and fail at every start position, such as «(\w+\s)+[.!?]» over ordinary prose, take time quadratic in the words per line. Large texts are painfully slow. Such runs should stay close to linear.

In TryAtImpl, each attempt sets m.runWalkLimit to m.memoThreshold plus 16 times the distance from m.runFrom to the current start s. A run only turns the memo on once its walks exceed that, which means more than 16 walks per start position on average. A loop over a line's words that fails at every start walks the rest of the line again from each word. On short lines that is only a few walks per start. So the run never crosses the limit, the memo stays off, and the repeated walks cost quadratic time in the words of each line.

I'll lower the per-start factor to 4 and give it a named constant with a comment explaining why it sits at "a few walks per start". The fixed memoThreshold part stays as it is, so short runs still skip the memo's overhead. A test should build many short prose-like lines, run «(\w\w+\s)+[.]» with no match, and bound the walks per byte and node well under what the old factor allowed.